The PQsetNoticeProcessor call in Cluster::Query is split across two lines, though it fits on one. That layout is out of step with the rest of the code and probably with the formatter's output. It should be a single line, with no change in behaviour.

In Cluster::Query the observer connection gets a no-op notice processor: a capture-less lambda that ignores both of its arguments, with nullptr as the argument to pass through. The call breaks after the opening parenthesis and puts all three arguments on the next line. It reads as if an older formatter version laid out lambda arguments this way. Joined, the call fits comfortably, so only whitespace changes. The lambda, the nullptr argument, the CONNECTION_OK check before it and the PQexec and result-status handling after it all stay the same.

This is probably part of a wider tidy-up, since elsewhere a repeated deadline.At() call is being bound once to a local. Other files may carry the same split layout and still need a look. Running the project formatter over everything is safer than fixing spots by hand. No test is needed; a build plus a formatting check is enough.